On the product registration screen, pressing Enter while the main supplier field (edCodFornec) is empty does not open the supplier search. The supplier picker does open the search in that case when it is used on its own, so the product form behaves differently from it. When Enter is pressed on an empty field, the search (FPesqFornece) should open. The supplier picked there should fill the code and the name shown beside it, and saving the product should store it as the product's main supplier.

When the user leaves edCodFornec empty with Enter, the product form today probably just moves on, or treats the empty value as "no supplier". The picker's own behaviour is to open the supplier search on an empty Enter, so something in how the product screen hosts or wraps the picker probably handles the empty case first. I still need to find where that happens, and make the form hand the empty Enter to the picker instead of consuming it. I don't want to add a second, separate search call on the form side, because that would copy behaviour the picker already has.

The test needs to cover the whole path. It inserts an active supplier, '000009' DISTRIBUIDORA, and builds a minimal product. It fills in a price and leaves the supplier field empty. Inside the dialog hook it types "distr" into EdPesquisa and presses Return. It then checks that exactly one dialog opened, FPesqFornece, and that the code and edMostraFornec show '000009' and DISTRIBUIDORA. No message boxes should appear before saving.

After BtOk, the only message should be the product code notice, and PRINCIPALFORNEC in PRODUTO should read '000009'. That last check makes sure the chosen supplier is actually saved and not only shown on screen. The Return in the dialog goes to whichever widget has focus, so the test does not depend on where the search dialog puts focus. The hook is cleared straight after the empty Enter, so later dialogs are not affected.